While its window is open, the editor's idle thread ticks at its normal short interval (16 ms by default) all the time, even when nothing at all can change on screen: no audio, no parameter changes from the host, no input, no tool tip, no overlay page. Hosts with many instances open pay for this in CPU time for nothing. The editor should notice when it has been quiet for a while and tick only rarely. As soon as audio is rendered, the host sends a value or the user does something, it should respond at full pace again.

Today CTgxVstEditor::idle starts the idle thread with a wait that always returns m_iIdleInterval. After that it returns early on every host idle call while the thread runs. So CVQ6VstEditor::OnIdle runs at the full rate forever: it takes a snapshot, delivers flags, tool tips and program texts, idles the effect editors and flushes dirty rects, whether or not anything moved. The cause is simple. The loop has no idea whether a tick could matter.

My plan is to make the wait a virtual choice. The base class keeps the interval by default, and the editor answers a long wait, kSleepWaitMs of 250, once it has seen kQuietTicksToSleep (8) quiet ticks in a row. The host's idle call is the natural place to wake it. If the thread is running, the base class asks IdleWakeWanted and calls Wake on the thread when the answer is true. I prefer this to having the audio thread signal the idle thread itself, because the render path should stay free of UI locks and wake-ups. Bumping an atomic block counter in the plugin is enough, and the host's idle call polls it. Simply raising the interval for everyone would make the editor sluggish. The 250 ms wait still lets a sleeping editor tick now and then, so a missed wake source costs latency rather than a stuck display.

A tick counts as busy in several cases. One is when TakeSnapshot fails, because then the plugin is rendering or holds its lock. Others are when the tick delivered a flag, tool tip or program texts, or when BlocksRendered, the window message count or the present count moved since the previous tick. It is also busy while the global, browser, about or CC map page is up, while a tool tip is shown or visible, or while the mouse has a capture target. Any busy tick resets the quiet count to zero. Otherwise the count rises, capped at the threshold. Block and message counts are atomics because the host thread reads them in IdleWakeWanted. The present count is compared only on the idle thread, so a plain member will do. The block counter is a wrapping uint32_t, and I only compare it for inequality, so wrap-around is harmless.

IdleWakeWanted answers false at once when the editor is not asleep. Otherwise it takes CTgxUiLock and looks for any sign of change: new blocks, new messages, a requested repaint, a non-empty dirty rect, a pending flag or tool tip, or a requested page or browser state that differs from the current one. If it finds one, it clears the quiet count, so IsIdleSleeping turns false and the next wait is short again. CreateRootLayer also has to reset the quiet count, so that a reopened editor starts awake.

The base class needs more than the two virtuals. It needs the present counter, incremented in Present, and a HandleMessage override that counts every window message before passing it on. The plugin needs the rendered-block counter. In open I also make sure that the first editor a process opens decodes the skin pictures, failing the open with a trace if they do not load. I also resize to the editor's logical width and height when the logical rect differs, before the base class opens the window.

The test should open the editor and wait until it ticks and sleeps. It should then call the host's idle for half a second and check that at most a few ticks happen and that the editor stays asleep. Next, it should render one block and check that IdleWakeWanted answers true, that the editor is then awake, and that a second call answers false. While blocks keep coming the editor should stay awake. Finally it should fall asleep again when silent, and a setParameter from the host should wake it.